The test helpers only build and work on POSIX systems. The whole shared helper file pulls in POSIX headers, and the expected tool output in the tests is written with "/" as the separator. That means the test suite cannot run on Windows, where the tool prints paths with "\" and ends lines differently. What I want is a shared helper layer that compiles on both platforms, with expected output that follows the host's conventions. Then the same tests can check the tool on Windows as well as on Linux and macOS.

At present this helper file includes dirent.h, fcntl.h, grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, along with helpers built on them: file existence, MakeDirs, ListTree, and RunTool, which starts the tool in a child process. Lines splits captured output with std::getline, so it only cuts on "\n". The worked expectations in WorkedUnpackLines and WorkedPackLines hard-code "/" in lines such as "; Extracting [d1/]" and "; Packing [" + dir + "/]". None of this can work on Windows: the headers are missing there, and the tool's real output uses "\" and probably CRLF line ends.

I plan to split the file instead of scattering ifdefs through every function. The blocks that depend on POSIX go under #ifndef _WIN32: the includes, the file-system helpers up to ListTree, and the anonymous namespace with RunTool at the end. A separate Windows source supplies those functions. Headers that are portable, namely algorithm, sstream and stdexcept, move above the guard. The code in between stays shared. That covers SnapshotTree, Lines and the worked-line builders, plus the new helpers that only use portable pieces.

The header will include the platform header, so kPathSeparator, kLineEnd and the file-handle calls are available. For expected text I add Native, in one form for a single string and one for a vector of lines. It swaps "/" for kPathSeparator. This keeps the expected output readable in the tests and converts it at the point of comparison. Writing two copies of every expectation would be the alternative, and it costs more. One edge case is that Native replaces every "/", so it must only be applied to text where "/" always means a separator. The worked lines meet that condition. The worked builders also use kPathSeparator directly after dir, because dir is a host path already.

Lines has to split on kLineEnd instead of "\n". I will write it as a find/substr loop. The loop has two properties to keep. It drops a final empty piece, so a trailing line end does not add an empty line, which matches what getline did. It also skips kLineEnd.size() bytes at a time, so a two-byte CRLF is consumed whole. Text that ends without a line end still yields its last line.

Two new helpers are declared in the header for tests to use. MakeHardLink is a POSIX wrapper around ::link that returns false on failure. It stays inside the POSIX block, and Windows supplies its own version. SetLength is shared. It writes an empty file, opens it with OpenForUpdate, calls SetFileLength, and then closes the handle. If the handle is kNoHandle, if SetFileLength fails, or if CloseFile fails, it throws runtime_error. CloseFile is always called, and its result feeds the error check. The file holds `length` zero bytes, and it may be sparse depending on the system. I still need to confirm that CloseFile handles kNoHandle gracefully.

Other files need changes too. ScratchDir's operator/ must join with kPathSeparator and pass the name through Native. The unpack and pack tests stop including the POSIX headers, or guard them, and use kPathSeparator for target paths. They compare through Native, and the case-insensitive order test drops "a.txt" on Windows. Tests should confirm that Lines splits exactly on kLineEnd with no stray empty line. They should also check that the worked expectations match the real tool output on each platform, and that SetLength produces a file of the requested size.